A focused button reacts to Enter even when Ctrl is held, so pressing Ctrl+Enter for some other command also clicks whatever button has the focus. A bare Enter should still press the focused button, but Enter with Ctrl should leave it alone.

TButton is a QPushButton subclass whose key handling makes Enter press it when it has the focus. The check probably looks only at the key code and ignores the modifiers. So Ctrl+Return, which belongs to a different command, also emits clicked on the focused button. The fix belongs in TButton's key handler: treat Return as a press only when no modifier is held, and otherwise pass the event on so the other command's shortcut can still fire. I would rather not swallow the event, since that would just break the other command in a new way. I also need to check whether Key_Enter from the keypad goes through the same path and decide if Shift or Alt should count as bare.

The test builds a TButton with no parent and counts its clicked signals. A bare Return through QTest::keyClick must give one click. Then Return with Ctrl must leave the count at one.